Registration and scanner settings each reach the agent table through a single catch-all store, so neither can be given a narrower dependency or tested against a smaller fake. They should take agent registration and agent schedule access as separate dependencies. The scan test fixture must construct them that way.

At the moment the scan test fixture builds `collector::Registration` and `collector::ScannerSettings` with one datastore pointer, `db_ptr_`. That pointer stands for the whole agent store. Registration is moving from a single `datastore::AgentStore` parameter to two: a `datastore::AgentRegistry` for the agent rows and a `datastore::AgentSchedules` for schedule times. `ScannerSettings` probably follows the same split, since the collector factory now passes `deps.agents` twice to both constructors. `NewCollector` is already being updated that way.

For this fixture the simplest fix is to pass `db_ptr_` in both slots. The test datastore presumably implements both interfaces, so behaviour stays the same and the fixture compiles against the new signatures. I am not writing separate fakes here, because these scan tests exercise the real datastore end to end. Splitting the store is about letting other callers narrow what they depend on, not about changing what this test covers. I still need to confirm that the `db_ptr_` type converts to both shared-pointer interfaces. The argument order also has to match exactly. For `Registration` the store pair comes first. For `ScannerSettings` the config comes first and the store pair follows. The existing scan assertions should go on passing unchanged.